The local answer history has no way to send answers to a class server. Every recorded answer should be queued until the server confirms it has it. It needs an identity of its own that never changes, so that a resend cannot count it twice. Answers already in existing history files must join that queue too, with fresh identities, in the order they were recorded. If an answer is saved a second time, for example on a retry after a commit that only seemed to fail, it must still end up stored once. Without this, a classroom setup cannot collect children's work reliably.

Today the antwoord table has a numeric id and the answer data: kind, moment, doelgetal and so on up to versie. Nothing marks whether a row has left the machine. The numeric id is only meaningful inside one file, so a server cannot use it to recognise that it has already seen an answer. The schema is stepped through Stappen(), and step 1 creates the table and the per-child index. The fix belongs in a new step 2 rather than an edit to step 1, because existing files are already at user_version 1 and must be migrated forward.

Step 2 adds two columns. The first is uid, a text UUID. The second is verzonden, an integer defaulting to 0. Old rows need uids, and that has to happen in SQL during the migration. I build a version 4 UUID from randomblob: hex pieces joined with dashes, a literal '4' for the version nibble, and a variant character picked from '89ab' by random() & 3. The whole thing is lowercased so it matches the form QUuid::toString(WithoutBraces) produces. A unique index on uid enforces identity. A partial index on id WHERE verzonden = 0 keeps the outbox scan cheap once most rows have been sent. I add the column as nullable instead of NOT NULL because ALTER TABLE cannot add a NOT NULL column without a default, and a constant default would break uniqueness.

For new answers, VoegEenToe binds a fourteenth parameter. It uses the Antwoordregel's Id if the caller set one, and otherwise NieuwId(). I rely on NieuwId() existing or being added next to Antwoordregel, since the test calls it as a free function. The insert ends with ON CONFLICT (uid) DO NOTHING. That makes a retried Voeg of the same regel a no-op instead of an error, and VoegEenToe must still report success when no row was inserted. I need to check that Voer's return value means an error code rather than a count of affected rows. LeesAntwoorden also selects uid so callers see the id.

Three methods form the outbox. Onverzonden(hoogstens) joins kind to recover Naam. It takes rows WHERE verzonden = 0 ordered by antwoord.id, limited to hoogstens, and returns an empty list for a non-positive limit or no connection. It has to map a NULL antwoord to TijdOm the same way LeesAntwoorden does. MarkeerVerzonden(ids) runs one transaction with a prepared UPDATE per uid and rolls back with Terug() on any failure. An empty list counts as success without opening a transaction. It requires the Open state, since it writes. AantalOnverzonden mirrors Aantal and returns -1 when there is no connection or the query fails. Marking per uid, rather than "everything up to id N", is what the server acknowledgement gives back: the worker emits the list of ids it actually sent.

The edge cases are these. Ids unknown to the file are simply no-ops in the UPDATE. A uid collision during migration is astronomically unlikely, but the unique index would make the step fail rather than corrupt data. Ordering by id, not moment, keeps the outbox in recording order even if clocks jump.

The test should build a version-1 file by hand with three answers, one of them timed out, and open it. It should check that Onverzonden returns all three in order, each with a distinct, parseable, random-version, lowercase UUID, with Naam and TijdOm intact. Then it inserts a new answer twice and expects a count of four. After marking two ids, it expects two to remain unsent.